On this system the game's windows do not show their text the way they were laid out. The Japanese Gothic faces the forms ask for are missing, and the faces used in their place have different metrics. As a result, lines of a scene can overrun the message window, and captions on the main, graph, message and ending windows can wrap below their boxes or be cut off. Every window should print in faces that keep the Gothic 9-point metrics, so that every scene line and every caption fits its box as designed. Tests should prove it.

Today the message-window test only checks that Form3's font asks for "ＭＳ ゴシック" at 9 points. It then accepts any resolved face whose name contains "CJK JP" or equals the Gothic name, and it treats the button in the same loose way. That is enough to show that some Japanese face is drawn. It does not show that the text fits. The Noto CJK faces that currently stand in do not have the line height or advances the windows were planned around, so a scene or a caption can overflow without any test failing.

The cause sits in how faces are chosen. Form3 builds its fonts with an explicit family list that falls back to Noto, and the other windows probably just inherit whatever the application default resolves to. The layouts assume Gothic faces whose 9-point lines are 13 pixels high. The IPA Gothic and IPA P Gothic faces keep those metrics. So I want the two Gothic names to map to IPAGothic and IPAPGothic, with Noto left only to cover glyphs the IPA faces lack, and the application default set to the proportional Gothic at 9 points. Form3 can then simply name the face and let the substitution decide. I prefer this to hard-coding IPA names in each form: the forms keep saying what the layout means, and the mapping lives in one place with the rest of the platform services.

With that decided, the tests can be strict. The message window's font must be "ＭＳ ゴシック" at 9 points and resolve exactly to IPAGothic, and its button must resolve to IPAPGothic. The white-text probe needs to change too. It currently looks for a pixel that is exactly 255,255,255, but smoothed IPA strokes on dark green come close to white without reaching it. So I will accept any pixel whose lowest channel is above 200. That is still far from the background colour of 0,64,0.

Next, a test that every scene fits. Four lines at the message font's line spacing must fit in the 840 twips above the button. Then for events 0 through 15, and for random draws of 0.0, 0.4 and 0.8 so that the different variants are printed, each printed line's horizontal advance must be no wider than the window. Giving the line as the failure message makes any offender easy to find.

Finally, a test that every caption fits. I want the widest captions a game really shows. I call ShowDate with year 3, month 12, day 31, and set Score to {0, 1, 1, 1} before showing the graph window. The controls to check are the main window's two labels and two buttons, the message button, the graph button, every graph Label1, and Label2[0]. Each must resolve to IPAPGothic at 9 points. A label fits if heightForWidth at its width is no more than its height, since a caption that is too wide would wrap below the box. A button fits if its text advance is within the SE_PushButtonContents rect the style reports, which needs a QStyleOptionButton initialised from the button. Labels and buttons are told apart with qobject_cast to Label.

The ending letter in Form5 needs the same kind of height check in its own test. The services constructor is also being reworked, so the font setup has to run there before any form is built. The fake services subclass those services, so the tests probably get the same faces. I still need to confirm that.